The note that protects a new payroll's copied deductions lives only in one workstation's private folder. Only that workstation can ever clear rows left behind when it crashes. On a database server the folder may not even exist, and no other program knows the payroll is half-made. A deduction row the clerk types into a new payroll that copied nothing is not protected either. The note should belong to the firm, where every program using the firm's data (also on the server) sees it, and any of them can clear an abandoned payroll's rows. Notes that earlier builds left in the private folder should still be honoured for their own firm.

Today a new payroll writes a text file next to the workstation's private data. The file holds the firm's folder, the employee number and the period. Storing or cancelling the payroll removes it. When the program starts again, `cleanUpUnfinishedPayroll` reads the file, deletes that payroll's rows unless it was stored after all, and removes the file. The fixture checks all this with a `note()` path helper and `QFile::exists`. The payroll-claim and details-copy tests even have to create the private folder by hand, because on a server installation nothing else does.

The underlying flaw is where the note lives. A workstation-local file ties recovery to the one machine that crashed. If that machine never runs the program again, or another program opens the firm first, the orphan rows stay and a payment order would pay them. The same placement forces the odd directory-making on servers.

So I am moving the note into a row of an `Unfinished_payroll` table in the firm's schema. The row is written in the transaction of the first write of the payroll's details and deleted in the one that stores the payroll or drops its details, so it costs no extra commit. This also gives me the typed-row case. A payroll with nothing to copy writes no note at insert. The note appears only once the clerk posts a deduction row, and it goes on cancel. I considered keeping the file and just looking for it from more places. That still hides it from other workstations, so the table is the right home.

Cleanup now runs from any program: at the firm's opening and at each new payroll. It still clears only under the payroll's claim. That means a note whose payroll another program is currently making must stay, not vanish as the file used to. The claim test changes to expect "2/200701" still listed, and then cleared once the other claim is released. Cleanup must also do nothing inside an enclosing transaction, such as a run. The run replaces those copies anyway, and deleting inside it would interleave badly. A note for a payroll that was stored after all is dropped without touching its rows. For compatibility, a private-folder note from an earlier build is still read. If it names this firm's folder, its rows are cleared and the file is removed. If it names another firm, it is left for that firm and clears nothing here.

The tests need shared helpers in the test support code, `unfinishedPayrollNotes(session)` and `leaveUnfinishedPayrollNote(session, emp, period)`. The fixture's file helpers split into `copiedRow` and a `privateNote`/`writePrivateNote` pair used only for the legacy case. The claim test and the details-copy test drop their file handling too. The details-copy test moves its setup into a shared `giveDetailsToEmployee3`.

The tests should pin down several things:
- The note lists exactly "emp/period" while a new payroll is open, and is empty after post or cancel.
- A payroll with nothing to copy has no note until a typed row is posted, and cancelling removes both the row and the note.
- Cleanup inside a run's transaction leaves the rows. Outside it, cleanup clears only the noted employee's rows, not those of an un-noted employee 3.
- A stored payroll's note clears nothing but goes.
- The legacy file is honoured per firm.
- A second program (a separate `DemoContext` pointed at the same data alias) sees the note while the payroll is open.
- A failing copy leaves no note.